Tests that check the German translation each rebuild the same setup by hand: a private language folder, a copy of the shipped Deutsch file, and a reset of the folder afterwards. We want one shared, self-cleaning way for any test to run against the shipped languages, so more dialogs can be checked in German without copying that setup again.

Right now dialog_speaksGerman in the link-dialog tests does all of it inline. It makes a QTemporaryDir, points TDMAppData::SetLanguageFolder at it, creates a Deutsch subfolder, copies qb.exe.xlg from QB_RESOURCES_DIR into it, and wraps the fixture in a nested block so that SetLanguageFolder(QString()) runs at the end. Any other test that wants German would have to repeat this, and if a QVERIFY failed early it would return before the reset, leaving the language folder pointing at a directory that no longer exists. I'll move this into the shared fixture header as an RAII struct next to TAppFrameFixture. The constructor sets up the folder and the destructor resets it, so cleanup runs on every exit path. I'm deleting copy and assignment because a copy would clear the folder twice. QVERIFY inside a constructor only returns from the constructor, which is acceptable here.

The struct depends on QB_RESOURCES_DIR, so it sits inside an #ifdef to keep other test targets that include the header building. The header also needs QDir and QFile. The German test then becomes a plain sequence: it declares the shipped languages before the fixture so they outlive it, drops the nested block, checks the link action's status tip instead of its text, and adds a check of the dialog's lblDescription label. That test should still pin down that the dialog speaks German and defaults to the web link type.